The stable-step estimate assumes every hourglass mode damps as fast as a regular element does, with a Gram factor of 8. That holds for the standard method. For Flanagan-Belytschko hourglass control on strongly distorted elements, such as a flattened corner or a thin sliver on a warped face, the real damping rate is much higher. The explicit step is then too large and the hourglass damping can run away. The step bound should cover the actual damping of such elements and leave the step of a regular mesh unchanged.

Right now `boundedstep` receives an `hgrate` computed as 8 q V^(2/3) times (c + 100 q |h|). The 8 is |Gamma|^2 of the standard method's base vectors. That factor is right for the standard method and for a parallelepiped under Flanagan-Belytschko, where the mode vectors equal the base vectors. For distorted elements, though, the Flanagan-Belytschko mode vectors gamma_m are much longer, so the fastest damping rate, which grows with the largest eigenvalue of their Gram matrix, is far above 8. I could compute the exact eigenvalue of the 4x4 matrix, but bounding it by the largest absolute row sum is cheap, needs no iteration, works lane-wise in the batch code, and is never below the true value. For a cube it gives exactly 8, so the step on regular meshes does not move.

The comment above `boundedstep` has to describe a general G instead of the fixed |Gamma|^2 = 8 of each of the four modes. The dt formula becomes V / (G q V^(2/3) (c + 100 q |h|)). The scalar step and the batch step both need the element coordinates to build the gammas, and the two must agree. A test should check, by power iteration on the real forces, that the damping rate never exceeds the bound, that a thin warped element damps far faster than 8, and that a cube gives exactly 8.